Today there are two helpers for taking the folder part of a path, and they disagree on a path whose only slash is the first character. Callers have to pick one by checking whether a target sits beneath a tree. One shared set of path-splitting helpers is wanted, so that folder and name are worked out the same way everywhere.

In TargetHoldsTransformOf, after comparing the bytes, I build the folder to fsync by branching on target.Beneath(). One branch uses FolderPart, which is declared beside OpenAt. The other uses FolderOf, which lives in the output commit code. Both return "." when there is no slash. They differ when the only slash is at position 0: FolderOf gives "/", and FolderPart gives an empty string. LastPart sits beside FolderPart, and the source removal code also uses a separate FileNamePart. Every caller has to know which variant fits its case.

I plan to move FolderOf and LastPart into a small shared path header and drop FolderPart. This function then calls FolderOf without the branch, and PlaceTargetBeneath and RemoveSource do the same. RemoveSource also switches from FileNamePart to LastPart. I still need to check that FileNamePart returns the same thing as LastPart for its inputs. For relative paths beneath a tree, the results match unless a path's only slash is its first character, which probably never happens there. Every file that used these helpers needs the new include. Tests should pin down that FolderOf returns "." for "a", "/" for "/a" and "a" for "a/b". They should also check that the folder being fsynced is correct both for targets beneath a tree and for plain targets.